The cursor window keeps reading the screen every 100 ms even when it is hidden. Nobody sees those updates, and under Wine each screen read costs a server round trip. A hidden window should stop reading the screen. Once it is shown again, its labels should be current right away.

Right now TCursorForm::TimerTimer calls FSampler and updates the labels on every 100 ms tick, whether or not the window is visible. FormShow also calls TimerTimer directly, so the labels are not stale or empty for the first tenth of a second. The waste comes from the timer running regardless of visibility. Stopping and restarting the timer on show and close would also work, but it ties timer state to the form's lifecycle. A visibility check inside the tick is simpler and leaves the timer alone.

I'm moving the body into a private Sample method. TimerTimer returns early when Visible() is false and otherwise calls Sample. FormShow has to call Sample directly, because Visible() might still be false inside the show handler, and the first-read guarantee would be lost. The header needs the Sample declaration and an updated comment on TimerTimer. Tests should check that a hidden form's TimerTimer never calls the sampler, and that showing the form samples at once.